When a .x file references one mesh from many frames (a `{ Mesh }` reference in each frame), the preview reads and stores a full copy of that mesh for every place it appears. Memory then grows with the number of placements rather than with the file, and files that reuse one mesh many times can use far more than they should. Each mesh object should be read once, and it should still be drawn at every frame that shows it, in the file's order.

Today the scene builder calls ReadMesh and pushes the result into scene_.meshes at each of its three sites: a top-level mesh, a mesh object nested in a frame, and a named reference that resolves to a mesh. A mesh referenced from N frames is therefore parsed N times into N separate PreviewMesh copies, each tagged with its own frame. The scene has no notion of "this mesh, shown here", so placement and geometry are stuck together.

I want the three sites to go through one helper. It keys on the DataObject's address, since a reference resolves through context_.findNamed to the same object it names. The first time an object is seen it is read, and its index in scene_.meshes is stored in an unordered_map. Every time, including the first, a MeshInstance pair of mesh index and frame goes into scene_.instances. The try_emplace with the current size as value does both the lookup and the record in one step. The mesh's own frame field now means the frame of its first instance. The ReadMesh call is unchanged, so its context is probably still tied to that first frame, and that needs a look if ReadMesh uses the frame for more than tagging. Deduplicating by name is the alternative, but names can be empty or repeated, while object identity is exact.

Downstream code has to move to instances. Posing needs a world matrix for each instance. Skinned meshes with unweighted vertices depend on the mesh's world matrix, so those may need their own skinning for each distinct placement. The renderer should upload each mesh once and draw it once per instance with that instance's matrix. Tests should check that a mesh referenced from two frames gives one mesh and two instances in file order, that a top-level mesh gets frame -1, and that the rendered output matches the result with separate copies.